The main window lets you pick a printer and a pause option, but there is no way to choose how the decks print. You cannot set things like whether hidden slides print. Every run uses whatever each deck says. Add a control beside the printer selector that opens the print settings. Also show the current settings in one short line in the printer frame, so the user sees at a glance what "Start Printing" will use. The line should read "as each deck says" when nothing is chosen. Keyboard, mouse-pointer and screen-reader users must reach all of it.

Today Form1::createControls puts a single combo, Combo1, across the full width of Frame1, at 7320 twips wide. Nothing else in that frame tells the user how a print run will treat the decks. The print run reads the printer and the pause through printerName() and pauseText(). It also needs a third input, the chosen print settings. The form has to hold those settings, show them, and offer a way to change them.

I follow the layout the window already uses. In Frame2 the "?" button sits to the right of the pause combo, so I narrow Combo1 to 5100 twips and put a "Print settings…" button, PushButton10, at 5460 with the same top and height. Placed that way, its right edge lines up at 7560 with Combo1's old right edge. The frame gains no height, which keeps the form size the same. I could have put the summary on its own row inside the frame, but that would push everything below it down. The frame's title row has unused space to the right of the "Print Settings" title, so a QLabel, Label1, goes there instead. It is right-aligned to the same 7560 edge and sits above the controls.

The label needs care. If it is a full-width white box, it paints over the frame border. So placeSummary sizes it to exactly its text plus a small pad, and anchors it on the right. The room it may take is the 7560 edge minus the title's own width and margins. Text that does not fit is elided with ElideRight. The full summary still goes into the tooltip and the accessible name, so nothing is lost to a pointer or a screen reader. The label uses a non-bold copy of controlFont(), so it reads as status rather than a second heading. setPrintSettings stores the settings, builds the summary with printSettingsSummary, and re-places the label. Its getter printSettings() serves the print run. createControls calls setPrintSettings({}) so the label is never empty before Form_Load. Form_Load then loads the stored settings, where an unreadable value falls back to "as each deck says".

Some other places need the new button too. It needs a clicked connection through guarded(), calling PushButton10_Click(*this). It joins the mouse-move loop so the pointer behaves like the other buttons, and the comment that says "nine buttons" becomes just "the buttons". In the tab order it goes right after the printer combo. It takes index 15 in the pairs because the control-table indices are already used, but its position in the sequence is what matters. The header gains the two members, the label's doc comment, and m_printSettings. The key naming for the stored settings lives in the settings helpers.

One edge case is the label's height. It must stay within the title row, so I set it to the font height plus one, which should keep its bottom above Combo1's top. Another is a long summary at larger scale factors. Because everything is computed through twips() and real font metrics, elision adapts to the scale.

The layout test should check that Combo1 is now 340 wide and PushButton10 sits at 364 with width 140. It should check that both new widgets are children of Frame1, and that Label1's right edge is 503 with its bottom above 20. The tab-order test needs PushButton10 between Combo1 and Start. The accessibility test should find a button named "Print settings…" and static text "Print settings: as each deck says" for the default settings.